The test sources include project and test-helper headers by bare file name, so they build only when every header folder sits on the include path. Each include should name the folder its header lives in, so a reader can tell at a glance which part of the project a test depends on.

This test for the image-download form pulls in eight headers by bare name. Four are application headers: uAppSettingsObject.h, uConnectionDefinitions.h, uMessageDialogs.h and ufrmDownloadImages.h. The other four are test helpers: TestHome.h, uTestDownloadServer.h, uTestReferenceDatabase.h and uTestResultDatabase.h. Bare names work only if each header folder is on the include path. They also hide where a header lives and leave a clash possible if two folders ever hold the same name. I will qualify each include with its folder: settings, resultdb, common and imagedownload for the application headers, and support and fixtures for the test helpers. The Qt includes stay as they are.

The same rewrite has to happen in every other test and driver that includes these headers, or the build breaks wherever a bare name no longer resolves. I probably also need to change the include paths in the build files so they point at the folders' parent rather than each folder. That still needs a look. Behaviour does not change, so no new test is needed. The check is that every test target still compiles and passes.